The tests find the photo corpus, the tests folder and the command-line program through build-time macros, spelled out separately in each test file. I want one shared way for every test to find these locations, so they are resolved consistently and can later change in one place.

Right now each test hard-codes its locations. SORTIVA_CORPUS_DIR feeds file-scope Corpus constants or inline concatenations such as the Canon_PowerShot_S40.jpg read. SORTIVA_CLI is spliced into shell commands, and SORTIVA_TESTS_DIR is pasted into the makernote_expected.tsv path. The Qt helper even relies on string-literal pasting inside QStringLiteral. Because every file leans on the raw macro, changing how a location is found means touching them all. I'll put small accessors in a shared common header, CorpusDir, CliProgram and TestsDir, each returning a std::string, and include it everywhere.

A std::string still joins with "/name" and still converts to fs::path, so call sites barely change. The Qt helper can't paste literals anymore, so it decodes the string with QFile::decodeName, which needs QFile included. Several files set Corpus at namespace scope, so the accessors must work during static initialization. They must not depend on other globals. A test should pin down that corpus reads and CLI runs still find their files.